The catalogue scan only takes what matches the caller's mask, which in practice means "*.jpg" files. Photographers who shoot raw, or whose cameras and tools write ".jpeg" or ".jpe", get those pictures left out of the catalogue with no word. The scan should be able to take those files too, with their shooting date and a preview thumbnail read from the raw file. The default of JPEG only should keep working exactly as it does now. On the command line this is asked for with `info --all-formats`, which also reports each picture's format.

Today `CDirReader::readFolder` passes the caller's mask straight to `fileSystem_.listDirectory`, and `readEntry` treats every listed name as a JPEG. It opens the file and runs `reader_.Decode(*file)` as a stream, a reader that stops at the start-of-scan marker. Nothing else can get in. A TIFF-based raw file would not decode that way anyway, because its previews and EXIF directories can sit anywhere in the file rather than in a header segment.

I want a setting on the reader, stored as `files_` and defaulting to JPEG only, so existing callers see no change. With JPEG only, the listing keeps the mask and every listed entry is still taken as a JPEG, exactly as before. With all formats I list "*" and let `pictureKindOf(entry.name, files_)` decide. Names of no known kind are skipped quietly before opening with an early `Next`, where the dot entries only have `wanted` set false, so stray sidecar or text files do not flood the passed-over list. Widening the mask instead is not an option, because a single mask cannot express the extension set. JPEG-like kinds keep the streaming `Decode`. Raw kinds go through a new `decodeRaw`, which reads the whole file into memory and hands it to `reader_.DecodeTiff`.

The whole-file read needs bounds. A size above 1 GiB, taken from the directory entry, is refused before any allocation. The read loop goes in 1 MiB chunks and stops on a short read, and it also stops once it reaches the 1 GiB limit, because the listed size might be stale or wrong. `bad_alloc` is caught, and all these cases report the file as "too large to be read" and release the block. When the read succeeds, `decoded` carries the parse result, and the existing date and EXIF checks and `rejectReason` apply unchanged. The file handle is still reset after decoding, as before.

Elsewhere, the header gains the setter, the getter and the member. The EXIF reader gets `DecodeTiff` and its raw-tag handling. The info command gets `--all-formats` and a "format" field. Tests should cover several things: JPEG-only mode still lists with the mask and ignores extensions. All-formats mode picks up ".jpeg" and a small raw file but skips unknown names silently. A raw file whose listed size is over the limit is passed over with the right reason. A file of exactly one chunk, or a multiple of it, ends cleanly on the following zero-length read.